The selection-step tests each build the same scaffolding by hand. Every fixture creates a temporary test environment and a recording UI service, clears the global program state, and tears all of it down again in a fixed order, including resetting the backend openers. The copies have to stay in step, and a test that forgets one reset leaks state into the next test. I want that per-test environment set up and torn down in one shared place that all step tests use. The window-level test should also stop reading row codes out of the tree view's display model.

Today the step-window test, like the hang-and-lock, article and groove-figure step tests, keeps its own `TestEnvironment` and `RecordingUiServices` in separate unique pointers. In `init` it creates both and assigns a fresh `ProgramState` to `globals()`. In `cleanup` it resets `globals()` again, calls `resetBackendOpeners()`, then drops the UI services and finally the environment. That is four near-identical blocks plus four sets of includes for `database/backendopeners.h`, `start/globals.h` and the two support headers. The ordering matters: the globals and openers are cleared while the temporary environment still exists, and the environment goes last.

My plan is one environment object, declared next to the other shared step-test helpers in `selectiestaptest.h`. It holds the environment and the recording UI as plain members (`env`, `ui`), clears the globals when it is built, and when it is destroyed runs the same sequence the fixtures use now. Each fixture then keeps a single unique pointer, creates it in `init` and resets it in `cleanup`. I considered a base test class instead, but the fixtures already carry their own members such as `m_lezers`, and QtTest slot classes do not inherit cleanly. A composed member keeps each fixture's shape and only swaps what it owns.

The main risk is teardown order. The destructor of the new object has to reset the globals and the backend openers before its members go, and its members have to be declared so the UI is destroyed before the environment. If I get that wrong, a backend opener could outlive the temporary directory its databases live in. Because the fixtures still call `globals()` directly (for example to check `gColArtikelen`), I need to check that the shared header keeps that declaration reachable once the explicit include is gone. Every `m_env->path(...)` becomes `m_omgeving->env.path(...)`, and every `m_ui->messages` or `m_ui->errors` becomes access through `m_omgeving->ui`. The `QVERIFY2` that prints the first error's `details` keeps its meaning.

In the window test I also want to drop the local `rijen` helper, which walks the tree view's model and reads column 0 of each row as text. That ties the assertion to whatever the view shows in its first column. Instead I check two things separately. The `lv` model has two rows, so the view shows what the step holds. The codes taken from the step's template through the shared `rijCodes` helper are exactly `BES`, `PRO` for the groups and `PR-L`, `SCH-1` for the articles. The expected values stay the same. Only the source of the codes moves from the view to the step's data, where the other step tests probably already read them.

There is one edge case here. The row-count check is now the only link between view and template. A view that showed the right number of rows with the wrong contents would no longer fail, and I accept that, because the step tests cover content more directly.

For verification, the migrated fixtures should keep passing unchanged, with the same error and message expectations. The window test should still reach step 10, tick row 0, move forward and back, and leave the recorded errors empty. Running the step tests in one process, where a leaked opener or stale global would show up, is the best check that cleanup still works.